The dialog controls are still named after an unclear legacy prefix: headers like VEKComCtrls.h, VEKForms.h and VEKStdCtrls.h, a `vek` namespace, and classes such as TVEKForm, TVEKTruncatingLabel and TVEProgressBarIndeterminate. These names say nothing about what the classes do, and the prefix is not even used consistently. We want the dialog code to read by purpose, with per-control headers and a descriptive namespace, and the label tests updated so they keep compiling and passing.

This test file includes three grab-bag headers and pulls in `vek`. It builds a TVEKForm host, a TVEKTruncatingLabel for the truncation cases, and a TVEProgressBarIndeterminate for the marquee check. The marquee check expects Marquee() false, MarqueeUpdate() at 200 and the PBS_MARQUEE style bit set. It also defines a CountingForm derived from TVEKForm to count OnCreate calls. Nothing here is broken in behaviour. The names are the problem: "VEK" carries no meaning, and "VEProgressBarIndeterminate" drops a letter. I am choosing names that describe each class. The form becomes TDialogForm, the label TTruncatingLabel, and the marquee bar TMarqueeProgressBar, since "marquee" is the Win32 term the test already checks.

Each name lives in its own header (DialogForm.h, TruncatingLabel.h, MarqueeProgressBar.h) in the `dialogs` namespace. I am not keeping `vek` aliases, because a partial rename would leave two vocabularies in use. The same sweep touches the settings store and its tests. TxIniFile becomes TSettingsFile in SettingsFile.h, setform becomes SetForm, and AccessProp(setP/getP) becomes Transfer(stSave/stLoad). TVEKLabel becomes dialogs::TDialogLabel. That label still carries the "VEKLabel1" component name, because the name is the INI key and changing it would orphan stored captions. Every other file that includes the old headers still needs a check. The tests should pin behaviour unchanged: truncation output, the marquee defaults and style, and the create-event count.